The skinned toolbar rebuilds every button's picture from scratch on each paint: the bar's background, the skin section, the image and the caption. That wastes work on every redraw and hover. Unchanged buttons should reuse their last picture. The bar must still show every change, such as hot state, a new caption, an image, the font or a skin recolour, exactly as a fresh paint would.

Today AdvancedCustomDrawButton paints every button through one shared work bitmap, ButtonWork. It copies the bar's cached picture under the button, paints the TOOLBUTTON section, then draws the image and the caption. Because the bitmap is shared, nothing survives between paints, so even a button whose look cannot have changed is composed again. I want one stored picture per button index, each with a TacPictureKey listing everything it was made from. The key holds the size, paint state, image index, the image lists and their counts, enabled, indeterminate, style, ShowCaptions, List, the font's attributes and name, the caption, and the section index. It also holds the skin manager and its load count, added through a new AddSkin helper, and the parent picture under the button via AddParentPicture. When the key matches, the stored picture is blitted straight to the bar and the paint returns.

A key cannot catch everything. Replacing an image inside a list keeps the same list pointer, and the count may not change either. So WndProc clears all stored pictures on ChangesPicture messages and on TB_SETIMAGELIST, TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST. I still need to check that ChangesPicture covers the image-replacement case in the test. The test should apply each change (hot, down, caption, replaced image, disabled, narrower bar, font, hue offset) to a kept adapter, then compare its capture pixel for pixel with the capture from a freshly created adapter.